This test file for batch documents includes several headers it no longer uses: login, navigation, batch panel, document sheets, key filter, main window support and QSqlRecord. Those unused includes slow compilation and tie the test to modules it doesn't exercise. Trim them so it builds cleanly.

The test covers edited documents (number, partner, note, new partner, print key), the multi-select picker and many-product adds. It pulls in the shop manager, the TFplch/TFpljh/find-code forms, batchform, the cg and xs sheets, trading state and the grid and combobox widgets. It also includes core/Tfrmjxclogin.h, core/navigation.h, documents/batchpanel.h, documents/documentsheets.h, platform/widgets/keyfilter.h, support/mainwindow.h and QSqlRecord. From what I can tell, none of these is referenced in the test bodies. They are probably left over from tests that moved elsewhere. Each one adds compile cost and a dependency that makes the test rebuild whenever those modules change.

I'll drop those seven includes and leave every other include, plus the using declarations such as batchforms::addPurchaseLine, as they are. The risk is that one of them was supplying a type transitively, for example a QSqlRecord returned from a query. So I still need to grep the bodies for those types and rebuild the test target to confirm it compiles. No behaviour changes, so the existing test cases are the check.